When the local database cannot be opened, the program should stop with a clear message. The message should name the ODBC data source it looked for and the user's data-source file, and say whether that file registers the source at all. Today nothing sent or charged gets recorded and the user has no clue why.

Right now All_DataBase::open() sets the database name from kDataSource, a constant in the anonymous namespace of this file. Nothing outside the file can learn which data source the connection tries. The sign-in startup code needs that name to write a useful warning and to check whether the user's ODBC file declares it. So I'm replacing the file-local constant with a public static All_DataBase::dataSource() that returns "corvdb", and open() calls it. That keeps one source of truth. Duplicating the string in the login code would let the two drift apart.

The login side checks isConnected() before showing the form. On failure it reports the source name and the file path, then exits with status 1. It words the advice differently depending on whether the source is declared at all or is declared but points at a bad file. That means the test environment needs a way to drop the section entirely, next to the existing breakDataSource(). Tests should confirm three things: a working source shows the sign-in window with no message box and no exit, a broken path and a missing section each produce a warning, and the exit status is 1.